Running the contour reduction a second time with the same study, percentage and level currently leaves two copies of that contour. The result records are stored again under the same description, and the task file gets a new RDBnnn entry and a higher Number, so the same set is listed twice. Re-running a contour should replace the earlier one: keep a single set of records for that description and a single task-file entry, reusing its key. A contour at a different level or percentage should still be added as its own result set.

Today ReduceContour builds the description from the study, percent and level in dBu. It adds one record per contour point with AddRec1. It then reads "Number" from the task file section, writes the description under "RDB" plus the old count, and writes the count plus one. Nothing checks whether that description already exists, either among the records or in the task file. A repeat run therefore doubles the records and appends a duplicate listing.

For the records, I need the indices of the earlier set, and I must look them up by RDB_DESC before adding anything. Afterwards the new records carry the same description and a lookup could not tell the two sets apart. I delete the old records only at the very end, after the new set is in and the task file is written. If adding points or writing the task file fails, the existing failure path removes only the new records, so the earlier contour survives whole. I still need to confirm that Recordset's Delete by index leaves the later indices I collected valid. If it renumbers them, the deletion order matters. A failed delete should be logged through ReportError and return the usual failure text with its reason.

For the task file, I scan RDB000 up to Number minus one for a value equal to the description. If one matches, I reuse that key and leave Number as it is, so Number is written only when it actually changes. If none matches, I keep the current append behaviour. The rollback that restores the previous value of the key from the saved section still works for a reused key, because the key was there before. I also update the header comment on ReduceContour so callers know that a repeat run replaces rather than appends.

A test should run the same reduction twice. It should check that the outcome still has one point per radial and that selecting the description returns exactly that many records, with the expected distances. Number should be unchanged from the first run, the original RDB key should still hold the description, and the next key should be absent. A third run at another level should raise Number, get its own key, and leave the first contour's records untouched.